The shared list-page base is too rigid for the next pages we want to build on it. It assumes every catalog keeps its category in a column named CategoryCode and that category names always come from a plain table's Code and Name. Its only "Buy Many" button comes paired with "By Cat." and is always disabled. Pages also have no way to put a control of their own into the toolbar. We need catalogs with a differently named category column or a computed list of category names. We also need a quick-pick button that works on its own whenever a quick-pick chooser is available.

Today the category part of the list page is hard-coded in three places. FillViewDetailCombo builds "SELECT Code, Name FROM " plus the category table when the view is by category. FillAvailableList selects "Code, Name, CategoryCode" plus the detail field, and filters with "WHERE CategoryCode = ?". For the non-category views it loads names again with "SELECT Code, Name FROM " plus the category table. That works for skills, but a catalog that calls its category column something else, or whose category names need a join or a union, cannot use the page at all.

I'll add two fields to the Catalog struct. The first is categoryField, which defaults to "CategoryCode" so current pages stay as they are. The second is categoryNames, a complete select that returns code and shown name; when it is empty the page falls back to Code and Name of categoryTable. A private helper, categoryNamesSql, decides which of the two to use. The combo and the name lookup both call it, so they can never disagree. Two simpler options come to mind. I could let a page name only the category table, or override a virtual function. A plain select string fits the declarative Design struct better, and it stays a query the page runs through dbQIRO like the rest.

Putting the helper's select inside the combo query needs care. Before, the combo query ended with "ORDER BY Code". A custom select may alias or compute its columns, so "Code" might not be a real column name. I'll order by position, "ORDER BY 1", which sorts on the first selected column whatever it is called. One edge case remains: the custom select must not carry its own ORDER BY, because another clause gets appended after it. I'll say so in the field's comment, or at least keep it in mind. The WHERE filter in the by-category view takes catalog.categoryField in place of the literal name. The select list uses it as well, so the third column is still the category code that the rest of FillAvailableList reads.

On the toolbar, addBuyManyButtons creates the quick-pick button inline and then disables it. I'll move that creation into a separate addQuickPickButton. That method enables the button according to QuickPickChooser::available() and connects clicked to QuickPick(). addBuyManyButtons calls the new method, then still sets the button disabled, because those pages take nothing from the quick pick yet. Its comment and the header comment need rewording to match. Pages that only want the quick pick call the new method directly. I'll also add addToolbarWidget, which inserts a widget just before the last layout item. That should keep it ahead of the trailing stretch, as addToolButton probably does; I still need to check that the toolbar's layout really is a QHBoxLayout that ends in that item.

Besides the header declarations, the pages that use addBuyManyButtons need a look to make sure they still compile and behave the same. Any page that later sets categoryNames should get a query that returns code first and name second, since both readers rely on value(0) and value(1).

Tests should cover several things. An existing skills page must list and filter by category exactly as before. A catalog with a custom categoryField must filter correctly in the by-category view. A catalog with a custom categoryNames select must fill the combo sorted by its first column, and must fill the category column in the alphabetical view. The standalone quick-pick button must be enabled exactly when QuickPickChooser::available() is true. On pages using addBuyManyButtons, the button must stay disabled.